The exim test fixture is slow and sometimes flaky. Tests start the daemon and begin talking to it as soon as the main log says it is listening. At that point exim may still be preparing TLS for a few hundred milliseconds, so the first client can meet a server that is not ready. Each accepted message is also synced to disk, which adds tens of milliseconds per message. I want the fixture to return only once the daemon really answers SMTP. Its files should live in memory where the machine allows it, so that tests are fast and deterministic.

Today StartOnce creates a TempDir held in m_dir. It chmods the base so Debian-exim can reach it, writes the config and launches exim. It then polls MainLog() until "listening for SMTP" appears, giving up after a 15-second deadline or when waitpid reports the process has exited. Stop, MainLog, Messages and folder() all go through m_dir. There are two separate costs. The log line is written before exim finishes its TLS setup, so "listening" does not yet mean "answering". And the spool sits on whatever filesystem TempDir uses, where exim's per-message syncs cost tens of milliseconds.

For readiness, I don't want to guess a sleep. The honest signal is a real greeting. I keep the log check as a cheap gate, since connecting before the socket is bound is pointless. Then I connect to 127.0.0.1 on the port and read until there is a newline. I accept only if the text starts with "220", and I send QUIT so exim isn't left with a dangling session. Every poll wait is bounded by what remains of the same deadline. If the greeting doesn't come, the outer loop continues and can still notice a dead child through waitpid. A refused connect, EOF or a timeout all count as not greeted, and the socket is closed on every path. I use MSG_NOSIGNAL so a peer that has already closed cannot raise SIGPIPE in the test process.

The TLS preparation itself probably also involves certificate verification setup. I add an empty tls_verify_certificates to the config, next to the existing empty tls_advertise_hosts, so exim has no CA bundle to load. That should shorten the startup too.

For speed, I want the base folder in /dev/shm when it exists and is writable, and otherwise in the system temp directory. TempDir doesn't let me choose the parent, so I create the folder myself with mkdtemp on a "qwexim-XXXXXX" pattern. If mkdtemp fails, the resulting empty string becomes the error "cannot make a folder for exim". Ownership then moves into EximServer as a plain std::string m_base. Stop must remove_all it, ignoring errors, and clear it so a repeated Stop does nothing. MainLog and Messages treat an empty m_base as not started.

In the header, m_dir becomes m_base, and the memory include goes if nothing else needs it. folder() returns m_base and is documented as empty when not started. Before, with no m_dir, it would have dereferenced a null pointer. The class comment should explain why /dev/shm is used. One thing to look at is whether StartOnce is retried on another port after a bind failure. If so, the earlier base folder must be removed rather than overwritten and leaked. Whatever failure path handles that in Start probably calls Stop, but I need to check.

A test should start the fixture and immediately open an SMTP session, with no extra delay, and it should reliably get a 220 and be able to deliver. Sending several messages in a row should show the per-message time drop on machines with /dev/shm. After Stop, the folder should be gone from disk and folder() should be empty.